Two failures of the output path show up in the form. First, when the analyzer is pulled and the pull has been noticed, the next poll fails with a message about whatever the last enumeration left in the error code, not that the device is not connected. Second, an analyzer that stops taking reports can hold the window on a write with no limit, and later polls and commands stack up behind it. The write should instead fail quickly with a time-out, without blocking later polls. The pending report should still reach the analyzer once it reads again, and polling should then go back to normal. The shown reason matters because users act on it.

The form's poll on Timer1 and the BitBtn2 command both write through FCurrentDevice and report failures as "WRITE ERROR: " followed by the localized system message and its code. After an unplug and the removal pass, PluggedIn() is false and the write probably fails before it reaches the device. The message, though, comes from GetLastError(), which still holds what the removal enumeration left there, likely ERROR_NO_MORE_ITEMS. For a silent device, the synchronous write probably waits as long as the device does, and that freezes the window.

I want the fix to sit at the device and platform layers, not in the form. Every path that sees the device has gone should set ERROR_DEVICE_NOT_CONNECTED: removal noticed, removal not yet noticed with the handle closed, and removal not yet noticed with the handle open. A write to a device that takes nothing should return ERROR_TIMEOUT within a small bound and leave the transfer in flight rather than cancel it. One could instead cancel the transfer, or move the form's writes onto a worker thread. Cancelling loses a report the analyzer may still want. A worker thread would change the form's timing and its error boxes. Keeping one transfer in flight, and failing new writes quickly while it is there, keeps the form synchronous and stops writes from queuing.

The edge cases are these. While the device is silent, repeated polls must each fail within the bound with WaitingWrites() staying at 1, so a second poll does not queue behind the first. Timer2 stays off while polls fail. A command click raises exactly one box reading "0 = " plus the same text. The silence helper must not report a hang. Once the device reads again, the first report it takes is the late first poll, a 65-byte zero report, and a later poll succeeds and turns Timer2 back on. I still need to check that the other layers handle a check-in or handle close while a write is in flight.

In this file I add two ProtocolTest cases under a Russian MessageLocale, so that the exact texts are pinned. One case covers the write after the pull, with code 48F. The other covers the silent analyzer, with code 5B4. It also checks that each poll finishes in under a second, that nothing is written during the silence, and that the late delivery arrives and polling recovers. The second case needs the SilentDevice test header.